When the IDE command is a shell script whose project-file code stands inside $(...), backticks or ${...}, the build is refused as a malformed command. That is misleading, because the command is well formed; the file code is simply never given a path there. Users need a refusal that names this cause. The failure messages also need the command's Wine environment and its Windows program to explain why a build fails.

Today Parse notices a script that has both a substitution and a file code and sets valid false and malformed true. BuildRefusal then reports Refusal::Malformed, the same answer as for an open quote. I'll give this case its own flag on Command and its own Refusal value. BuildRefusal checks malformed first, then substitution, then falls back to NoCommand. I'm keeping a separate bool rather than a tri-state because valid and malformed are already separate fields, and the script check is a distinct cause. The build test should pin sh -c "wine \"$(winepath -w \"%f\")\"" to the new refusal with no log.

The failure-cause messages need two things: the command's NAME=value words and the Wine program word. So I'm declaring Environment and WineProgram. WineProgram returns empty when there is no Wine, for wine start, when no word follows wine, or when that word carries a field code. Environment reads the assignments before the program and otherwise takes them from scriptWine. Since no shell reads the command, Parse expands "~", ~user and $HOME in those assignments. Tests should cover ~root being expanded, and an unknown user, $HOMEDIR and a~b being left alone.